The compositor's pixel-exact tests only cover a window at the picture's own size of 1024×768, with cells fixed at 12×32 pixels and glyphs at size 24. The window screen is about to compose frames at whatever size the window has, scaled and letterboxed as it fits the picture. Nothing yet checks that the compositor's picture at another scale or shape matches OpenGL's per-cell drawing at that scale. We want tests showing that scaled and barred windows agree in every pixel with the per-cell reference, so that resizing or going fullscreen cannot quietly corrupt the picture.

Today the fixture loads its own font in SetUpTestSuite. It primes an 'x' and a space at size 24 so that glyphs land on that font's page where the reference's texts put them. It attaches the compositor with qm::charWidth() by qm::charHeight() cells and char size 24. composite() places each cell at col*12, row*32. The reference perCell() draws through drawChPerCell, calls display() on the window, reads the shown screen and clears it. All of this assumes one window at one scale.

The compositor's attach now also takes the picture's rectangle in the window and a flag saying whether it may share the whole window. The window screen attaches it from its fit whenever the window is fitted, so the test has to reach those same paths. The hard-coded 12, 32 and 24 cannot describe a 2048×1536 window or one with bars.

I'll give the fixture an attach() helper that takes a target window. It builds a qm::PictureFit from the target's size against a 1024×768 picture and an 80×24 grid, sets the fit's view on the window, and attaches with the fit's cell size, char size and picture rect. Sharing the whole window is allowed only when the size is exactly 1024×768, which is how the window screen decides it. composite() then uses fit.textPosition and fit.getCharSize(). I'll drop the priming trick. It only lined the pages up for size 24, and at another char size the page layout differs. Priming for each size would be fragile. Drawing from the reference's own font, which the helper library exposes as qm_test::perCellFont(), makes both sides sample the same page at any size. drawChPerCell probably needs the window and fit passed in for this as well.

The fixture's state stops being static. It needs a window pointer and a fit member, and the fit needs some initial value because it is replaced in attach. For the reference I'll read the back buffer of whichever window is in use, through Screen::drawn, instead of displaying and reading what is shown. That never puts the per-cell picture on the window. It probably also avoids a swap clobbering or racing with what the compositor painted. The other per-cell test that captured a screen moves to the same reading.

For edge cases, 2048×1536 is exactly twice the picture: every glyph sits on whole pixels at the scale, but backgrounds scale too. 1600×900 has another shape, so the fit leaves bars left and right, and cell backgrounds fall between pixels. Neither size shares the whole window. Each scaled window is local to the loop, so I must detach the compositor before the window is destroyed, as the window screen now does in its destructor and before switching mode. The compositor's teardown now syncs quietly after freeing its GC, which covers X errors from windows that have just gone away. The next test's SetUp attaches to the main window again.

The new test loops over both sizes and composes grid(16, 0), grid(16, 384) and scattered(17, 600). It expects zero differing pixels against perCell at the same fit, and streams the width so a failure names the size. The header comment is updated to mention other scales and showing again after the window was covered. The benchmark setup also has to pass the full window rect and allow sharing so it still compiles against the new attach.